Device uploads let NaN and infinite values reach the hardware. A NaN level or phase slips past clamps and comparisons and goes out as "nan" text or a rounding artefact. A coefficient beyond float range becomes an infinity. Such an upload should fail with a clear out_of_range error before any command is built or sent.

Today the coefficient writer's put_float just does static_cast<float>. A coefficient that is NaN, or too large for a float (a section with b0 = 0 can produce both), goes out as a NaN or infinity bit pattern. Levels and phases also pass straight into std::clamp and std::lround. A NaN passes every comparison unnoticed, so it ends up as "nan" in a formatted command or as whatever lround makes of it. Clamping at the end of the chain cannot catch this, so the check has to come first, before any clamp. I'll put two small helpers in this filter-conversion file next to biquad_to_fixed_point and the fixed-point helpers, which most of the device builders already include. One returns a finite double or throws std::out_of_range with "<what> is not a finite number", and the caller supplies context such as the profile and speaker name. The other converts to float and rejects the value if either the double or the rounded float is not finite, because a finite double can still overflow to an infinite float.

Because the checks throw during the build, nothing is half sent. Callers then need changes: put_float uses the float helper, and the level and reference-level paths plus the subwoofer phase path check before clamping. The headers should also document the new throw. Tests should pin down that NaN and ±inf each throw with the expected message. They should also check that a value such as 1e39 is rejected by the float conversion while a value just inside FLT_MAX passes, and that an upload with a NaN level produces no commands.